The settings-apply test that checks a port held by another program makes the service stop and fail to start opens and manages that port itself with raw POSIX socket calls. That ties the test to Unix headers and leaks the socket if an assertion fails partway. The test should hold the port portably and always release it.

Today, in TheStartBeepsAndANewPortMovesTheRunningService, the "port another program holds" step opens a TCP socket and binds it to loopback with port zero. It listens and reads the assigned port back with getsockname, then writes that port into the settings. The socket is only closed by a trailing close(holder). If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The getsockname result is not checked either. The arpa/inet, netinet, sys/socket and unistd includes exist only for this step, so the file cannot build where those headers are missing.

I'll move this into a small RAII helper in the zir::test support code, next to RawHttpClient, called HeldLoopbackPort. It binds and listens on an ephemeral loopback port in its constructor and exposes Port(). Its destructor closes the socket, so the port is released on every exit path. The platform-specific socket code then lives in one place. The test asserts Port() is nonzero, so a failed bind shows up as an assertion and not as a bogus port written into the settings. The expectations stay as they are: StartFailed and not Running.